Individual and family records each carry their own code for cutting an over-long value to a column's width and for adding text to a record's comment. The two copies can drift apart. Both record types should behave the same way: cut the value, report the cut with its line number, keep the full value as a comment line, and drop trailing blanks so our own export reads back unchanged.

Today `TGedIndividual::setColumn` stores the value as is when it fits in `width`. Otherwise it stores `value.left(width)` without trailing blanks, posts a "Zeile … gekürzt" message through `m_owner` and keeps the full value through `addComment`. That function splits the text on newlines and drops trailing blanks from each line before adding it to `Kommentar`. The family record declares its own private `setColumn`, and its body is probably a copy of this one. I still need to check whether it has already diverged, for example by not chopping blanks. I will move both helpers into the protected part of `TGedObject`. The comment helper takes the target list, so each record can pass its own comment. `setColumn` sends its comment line through the virtual `addRecordComment`.

The catch is that the default `addRecordComment` does nothing. Every record that calls `setColumn` must override it, or the full value is lost without a trace. I also need to confirm that `m_handlerLine` belongs to the base class. The family record's old `setColumn` body has to go. `appendColumn` stays with the individual record. Tests should cover: a value exactly `width` long stored unchanged with no message; one character more cut, reported and commented; a cut ending in blanks stored without them; empty text adding no comment lines; and multi-line text with trailing blanks dropped per line.